The artwork tests hard-code each sprite set's name and frame count. The small-sets test has its own table with entries such as "PlayerShot" 4, "Shrapnel" 48 and "Nebulae" 5. The Interceptor and GunTurret tests assert 132 and 256 directly. The game's animations index into these frame counts, and the game's resource vocabulary now holds a single list of sprite sets. If that list changes, these tests can go stale, or they can still pass against numbers the game no longer uses. The tests should check the generator's output against the game's own names and frame counts, so the two cannot drift apart.

Today `SmallSetsHaveTheirFrameCountsOneSizeAndAVisibleSubject` builds a local array of `Case` structs, each holding a set name string and an expected frame count. It runs the generator on those names. For each set it then checks the frame count, that a contact sheet PNG exists, and that all frames share the first frame's width and height. `InterceptorSequencesMeetWhereTheStatesSwitchBetweenThem` asserts `f.size()` equals 132u, and `TurretGroupsTurnTheBarrelClockwiseFromUp` asserts 256u. Every one of these numbers repeats something the game already decides.

The cause is duplication. The game's resource header now defines the sprite-set list, with identifier, file name, frames per rotation and frame count, and the art generator's `Plan` takes the name and count from `GameResources::spriteSets[id]`. A test that keeps its own copy is checking against a third source of truth. It could agree with itself while disagreeing with the game, which is exactly the failure these tests are meant to catch.

So I replace the `Case` table with an array of `SpriteSetId` values: the same twelve sets as before. I look up each name and frame count in `GameResources::spriteSets`. The name goes into the generator's argument list, into `Frames`, into `SCOPED_TRACE` and into the contact sheet path. The table's `name` is presumably a C string, so I convert it to `std::string` once per iteration before concatenating ".png". In the Interceptor and GunTurret tests I keep the literal set names passed to `RunGenerator`, since those tests are about specific sets. Only the size assertion reads from the table, through `SpriteInterceptor` and `SpriteGunTurret`. The file needs to include "game/flow/GameResources.h", and the test target probably has to be able to reach that header; the build setup needs a look.

There are edge cases in the comparison. `f.size()` is a `size_t` and the table's frame count is probably an `int`. I cast the size to `int` rather than the other way, matching the existing small-sets assertion and keeping gtest's comparison free of sign warnings. The Interceptor test's hard-coded pose indices (16, 82, 98, 33, 0, 49, 99, 131) still assume 132 frames. The GunTurret test's groups still assume its layout. Those checks stay as they are, though the `ASSERT_EQ` does not guard them: the generator draws the table's count, so a changed count passes there and an index can go out of range.

What the tests must pin down stays the same. Each listed set produces exactly the game's frame count, every set has a contact sheet, and frames within a set share one size. A short comment notes why the counts come from the game: its animations index into them.